Several shell features fall short today. Ctrl+S only writes an empty file. Help is handed to an outside program and depends on a help.chm or help.html sitting beside the executable. The splitter saves its width at exit but never reads it back. Copy from the page view skips the 600-byte limit and puts the page's markup on the clipboard. Wanted: Save writes the page being shown, as its HTML or as plain text. Help opens inside the program. The saved left-pane width returns at the next start. Copy always gives limited plain text.

Right now `CMainFrame::OnCopy` calls `UnlimitedCopy` while the page view is active and `LimitedCopy` otherwise. Even `LimitedCopy` runs the browser's own copy when the selection is within 600 CP932 bytes, so HTML rides along. `OnHelp` passes `HelpFilePath()` to `QDesktopServices`, preferring help.chm beside the program. The splitter writes "hidden first width hidden second width" to `SplitterWnd/Panes_0` and ignores it at start. Save goes through `CBookDoc::WriteEmpty`, which truncates the named file to nothing.

For copy, I make `OnCopy` call `LimitedCopy` no matter which pane is active. In `LimitedCopy` I stop using the browser's copy for short selections. It builds a `QMimeData` holding only the plain text, cut with `CutToCp932Bytes` when the selection is too long. An empty selection leaves the clipboard as it is. The shell test then expects `text.left(300)` from the page view too, and `hasHtml()` false. It clears the clipboard first so the second check can't pass on the first copy's leftovers.

For help, I use a `QDialog` owned by the frame and show it through a `HelpWindow()` accessor, so the test can find it. It holds a `QTextBrowser` with links off, since the page shouldn't lead anywhere. The dialog is created once and brought forward on later requests. `HelpFilePath` takes a help.html beside the program if one exists, and otherwise a copy built into the program's resources at ":/res/help.html". The resource file still needs that entry. The test checks the fallback path, that the text contains "Tevarin ヘルプ" and "全体", and that after hiding, a second trigger shows the same window.

For the splitter, I read the saved value back with a static `FirstPaneSizeOf`, so parsing can be tested without a window. Only a string in the splitter's own four-field form, with integer fields and a sane first width, is accepted. Anything else returns 0, meaning "use the usual 260". The cases to pin: "-1 300 -1 700" gives 300 and "0 80 -1 20" gives 80. These all give 0: a width of 20, a width of 99999, three fields, letters, an empty string, and "3x0". At start both panes always show, even when the value says the first was hidden, but its width is kept. I also test a full round trip: widen to 300, reopen, toggle, and check the "0 300 ..." write. A planted "-1 20 -1 700" must come back as 260.

For Save, `ID_FILE_SAVE` joins the actions enabled only while a page is shown. `SavePageAs(path, plainText)` is the testable core behind the file dialog. HTML copies the page file byte for byte, replacing what was there. I write through `QSaveFile` so a failed write doesn't leave a half-written file. Plain text comes from the browser's `toPlainText`, which is asynchronous, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT`.

Edge cases for Save: calling it with nothing shown gives one message and no file. An unwritable folder gives a message starting "ファイル %1 を保存できませんでした。". The page test uses Chinese text split by a `<b>` tag, so the text file must come out as the five characters with no markup. `WriteEmpty` probably loses its last caller, which still needs a look. The view's `IsInside` also stops at a child window, so dialogs the view opens keep their own keys. That has its own test in the view tests.